When the app is stopped by a termination signal, for example when the desktop session ends or a run script stops it, it dies abruptly. It leaves its single-instance socket behind and cuts cleanup short. A stopped app should shut down the way a normally closed one does.

In main, the app first tries ui::AppEntry::sendToRunning and returns if another instance takes the request. Otherwise it creates an AppEntry and listens on the default server name so later starts can reach it. A normal window close unwinds through the event loop, so AppEntry and the rest get torn down, and the listening socket is probably removed then. A SIGTERM or similar never reaches the event loop, though. The process just dies, the socket file stays, and later starts may find a stale server.

I plan to route termination signals into the application's quit path using a helper in platform/core, core::quitOnTerminationSignals(app). It goes after the send-to-running check, because a forwarding client returns right away and needs no handler. It also goes before AppEntry listens, so a signal arriving during startup already quits cleanly. The alternative is deleting the socket inside a raw signal handler, which is not async-signal-safe, so I'd rather quit the app and let normal destruction run. A test should send SIGTERM to a running instance and check that it exits normally and that its server socket is gone afterward.